Unknown command-line options get different wording depending on the tool. One tool reports "-x" as an "Unbekanntes Argument" and others give "Unbekannte Option" with no hint about --hilfe. Every tool should call an unknown option an option and point to --hilfe the same way.

In Befehlszeile::lesen, an argument that matches no known option goes down one of two paths. If optionsAnfang_ is unset, it is always rejected as "Unbekanntes Argument …", and only that message mentions --hilfe. This is true even for something like "-x", so the verlauf tool calls it an argument. If optionsAnfang_ is set and the argument starts with that prefix, is longer than one character and is not an integer, it is rejected as "Unbekannte Option …." with no --hilfe hint. Anything else becomes a positional argument.

I want to decide whether something looks like an option in one place. With no prefix configured I fall back to "-", so that "-x" is an option everywhere. The rest of the rule stays: more than one character, and leseGanzzahl must fail, so "-" alone and negative numbers do not count. The rejection logic is unchanged: a tool without optionsAnfang_ still refuses every unknown argument. Only the wording changes, and both variants end with " (--hilfe zeigt den Aufruf)." The tests for verlauf, karten and blatt need the new full messages.